The Windows and POSIX backup code each carry their own copy of the loop that reads a held table block by block into the backup file. Only the write step really differs. The duplication lets the read side drift between platforms. The reading should live in one place, shared by both.

Today each platform file has a CopyBytes that does four things. It allocates a 1 << 20 byte buffer. It walks the table's Size() in chunks of min(buffer size, remaining) and calls ReadAt. If got != want it fails with "<table>: could not be read". The two copies differ only in the write step. Windows calls WriteFile and treats a short count as ERROR_DISK_FULL. POSIX loops on write(), retrying on EINTR and mapping a zero return to ENOSPC. I want to move the read loop into the shared backup source under backup_detail. It will take a callback that receives each block as a span and returns false after filling error. Each platform keeps only a small writer, WriteBlock or WriteAll, and passes it in a lambda.

I choose a std::function callback over a virtual writer interface or a template. It is simple, and the header can declare it. The cost of the indirection per megabyte is nothing. The header needs <cstdint>, <functional> and <span>. The shared source needs <algorithm> and <vector>, and the platform files drop them.

Error ownership stays with the writer, so the existing Reason messages don't change. A zero-size table still copies cleanly because the loop never runs. A test should cover a short read, which must fail with the read message. It should also cover a writer that returns false, which must stop the copy and keep the writer's error.